Saving and overwriting snapshots decide the file format from the file name in several places, each with its own rules. Overwriting the current picture, "Save as" and the save-format setting can disagree about what a given suffix such as "tiff", an upper-case suffix or an unfamiliar one means. One suffix should always give the same format, with JPEG as the fallback.

Right now CSnapshotSaver::OverwriteCurrent asks CxImage::FormatFromName for the format and falls back to CXIMAGE_FORMAT_JPG when that returns unknown. CxImage probably recognises more formats than our writer is meant to produce, so its answer can differ from what a save would choose. SaveToPath has its own chain on the trimmed, lower-cased path. Anything ending in "bmp" is BMP, even without a dot. ".png" is PNG, ".tif" and ".tiff" are TIF, and everything else is JPG. CGeneralSettings::SetSaveFormat keeps a third list that accepts only bmp, png and tif, so "tiff" becomes "jpg" there. The fix is one suffix-to-format mapping, which I plan to add as CPictureWriter::FormatOfSuffix. Both save paths will pass it QFileInfo(...).suffix(), and the settings will normalise through SaveFormat() instead of repeating the list. I still need to check that SaveFormat() and the writer agree on every suffix.

In SaveToPath I keep the dotless "bmp" rule ahead of the helper so existing names behave as before. The JPEG quality level is still set only when the result is JPG. OverwriteCurrent passes the name without lower-casing it, so the helper must ignore case. A name with no dot gives an empty suffix, which must map to JPG. Tests should cover jpg, jpeg, png, tif, tiff, bmp, upper-case forms, an unknown suffix, an empty suffix and a dotless name ending in "bmp".